When a book is opened read-only, the record windows still behave as if they could write. Leaving a changed row tries to write it, and Add, Save and Delete still run. A stored row that fails the window's checks holds the user in place, even though it cannot be fixed in a read-only book. On such a book these windows should be for looking only. Moving between records and closing the window should always be allowed without the checks, and nothing should ever be added, written or deleted.

Today RecordFlow takes only Prompts, so it cannot tell whether the book is read-only. leavingWrites is true whenever the row has changes and is not locked. leave runs the row's passes checks and may refuse a move. mayClose calls leave or asks the close question. add first leaves a changed row. save and remove go ahead as normal. On a read-only book every one of these paths can either try to write or block the user over a row that can't be mended.

I'll pass the whole Services into the constructor instead of just the prompts. The flow then reads db.isReadOnly() once and keeps it as a const member. I'll also expose it with isReadOnly so windows can adjust their widgets. This is simpler than having each window check read-only mode before calling the flow. The flow is the one place that decides when checks and writes run, so the guard belongs there. The resulting behaviour is:
- leavingWrites is false whenever the book is read-only.
- leave and mayClose return true right away.
- add returns false without moving the navigator.
- save and remove return quietly.

save keeps its "no record to save" message ahead of the read-only check. remove now bails out before its empty-navigator message.

Both callers that build the flow, RecordWindow::installFlow and PartyWindow, have to pass m_services. Other windows may build RecordFlow directly, so they still need a look. Tests should pin down, on a read-only database, that:
- a changed row that fails its checks still lets the user move and close;
- no write ever runs;
- add returns false and leaves the navigator where it was;
- save and remove do nothing.